The desktop program's startup can only run as one block that ends inside the Qt event loop. There is no way to take the program through its real start, up to the login window, and then stop. We want a benchmark tool to run that exact startup path, with the splash, data module load, login and main windows, and then exit, so it can report the program's peak memory at start. Normal launches must behave exactly as now. That includes the exit codes, the single-instance handling, logoff/restart, and teardown order.

Today runProgram does everything inside one function. It takes the single-instance guard, shows the splash, and applies formats. Then it builds TDmDados, TDmDialogos, the remembered-login file, TFrmLogin, TFrmPrincipal and Windows as stack locals. It wires the login and logoff signals, shows the login window, and returns app.exec(). Every object lives only as long as that call, and the only way to reach the login window is to also enter the event loop. The benchmark wants to start the program under GNU time and exit as soon as the login stage is reached, so it needs the construction and the loop to be separate steps.

I could add a flag to runProgram that skips exec, but that pushes a measurement concern into the production entry point. If the function simply returned early, all the locals would be destroyed before anyone could look at them. I'd rather turn the function into an object that owns what it builds. A Program takes the application and dialog service, start() does everything up to the connects, and exec() shows the login window and runs the loop. runProgram stays as a thin wrapper over the two, so main keeps calling it unchanged. start() returns false with an exit code when startup should stop. That is 0 when the guard is already held and 1 when the data module asks to end, the same values the old early returns produced.

The built objects go into a private Parts struct held by unique_ptr. That keeps the header free of all those includes and lets each piece be created at the right moment. The data module still has to be created and run through dmd while the splash reports status, and the forms can only come after it. The guard, clock, secret box and settings stay plain members. One ordering shift is that InstallationSettings::load now runs when Program is constructed, before the guard check rather than after it. Loading a config file is probably harmless there, but it is worth a look.

Teardown order matters, because the windows and forms hold references into the data modules. Reverse member order would already destroy windows before dados. Still, I'll spell it out in the destructor, resetting windows, principal, login, dialogos and dados in that order, so a later reordering of the struct cannot break it. The remembered-login file goes after login, which is the one form that refers to it.

The lambdas used to capture stack locals by reference. They now capture this, plus principal, which sits on the heap and is stable for the object's lifetime. The logoff handler reaches m_parts->guard to release it before starting the detached copy. The login handler reaches m_parts->dialogos to start TmLembrete. Both are fine because the connections die with the forms, and the forms are reset before the parts they use.

A test should pin down a few things. runProgram still returns 0 when another instance holds the guard, and 1 when the data module requests the end. A Program that has run start() but never exec() can be destroyed cleanly, which is what the benchmark's startup-only path does. The benchmark's mode that calls start() and exits should return 0 against a reachable database. Logoff still frees the guard before spawning the new process.